The keyboard handler for the game-announcement dialogs (the plain announce dialog and the hand-game one) trips the compiler. Several arguments pick a control id from one of two different dialog enums with a conditional expression, and newer compilers warn about, or deprecate, mixing enumeration types that way. With warnings treated as errors this can break the build. The code should compile cleanly while arrow-key handling behaves exactly as it does now.

In handleTableDialogKey, when the active dialog is dialogs.announce or dialogs.announceHand, a `hand` flag chooses between DIALOG_SPIEL_HAND and DIALOG_SPIEL_EINFACH ids. Left/Right call stepGame with the GROUP and CLUBS ids, and Up/Down call clickButton with the Schneider and Schwarz ids. Every one of those arguments is a conditional whose two branches belong to different enumeration types. The compiler then has to apply the usual arithmetic conversions between two distinct enum types, which is what it complains about. The ids are probably unscoped enumerators, and stepGame and clickButton probably take plain integer ids. The fix is to convert each branch to int explicitly before the conditional, so both arms share one type.

I use int{...} rather than static_cast<int>. Brace initialisation is short, still allows the implicit conversion from an unscoped enumerator, and rejects narrowing. Rewriting each call as an if/else on `hand` would also avoid the mix, but it doubles the calls for no gain. The Enter branch passes DIALOG_SPIEL_EINFACH::OK directly with no conditional, so it raises no enum mixing and I leave it alone. A test only needs to confirm the behaviour is unchanged. In both dialogs, Left/Right should step through the same game group, and Up/Down should click the Schneider and Schwarz controls (the SCHNEIDER_ANNOUNCED and SCHWARZ_ANNOUNCED ones in the hand dialog). The build should also stay free of enum-conversion warnings.